The main window offers no way to run a batch conversion or merge. The File menu's Convert and Merge commands need to ask for a destination and start the job. Closing the window must not hang on a running job. Waiting jobs should be dropped, and the running one should stop after its current file and still write its run-log entry before the program exits.

Today runWindowMode only checks for a display, builds the MainFrame, runs QApplication::exec and then stores the log path. Nothing listens for the frame's convert and merge requests, so those menu items do nothing. The command handling goes into a JobCommands object that lives as long as the frame and hands jobs to a BatchJobRunner. The runner has to outlive the frame because the running job keeps its own copy of the results and reports into them after the window is gone. Tests also need to follow jobs through the same runner. So I split the function: runWindowMode makes a runner and calls runMainWindow, which takes the runner by reference.

Ordering matters. Inside the frame's scope, after exec returns, I call stopBatchJob. That clears the queue and asks the running job to stop after the file in hand, the same as Cancel. Once the frame is destroyed I call waitForRunningJob, so the run-log entry is written before the log path is saved and the function returns. The runner's destructor also stops and waits, but doing it explicitly makes the order clear. A test should close the window while a job runs and check that queued jobs never start and the log entry exists when runMainWindow returns.